When the sync worker pushes history to the team server, a problem with the local history file is handled as if the server had failed. A failed read, or a failed attempt to mark rows as sent, drops the server connection and goes through the reconnect path, even though the server was fine. The two failures should be told apart. A file problem should simply try the same batch again later and keep the connection open. A server problem should still reconnect. This keeps transient file locks from causing needless reconnects.

Right now `pushBatch` returns one bool, and false means "a server or file error, see lastError". The caller cannot tell which one happened, so every false ends up in `failed`, which closes the server connection and later opens it again through the `Retry` step. That is wrong when the file was only busy or a read went wrong. I also want the server schema to stop living in this class. `ServerSchemaVersion` and `serverMigrations()` move into the shared schema header that the history store is also switching to. Because of that, `recordKey` and the column helpers will look up columns by name through `Schema::Fields` instead of by fixed offsets.

My plan is to make `pushBatch` return a three-way result: done, server failed, or file failed. I'll split its work into reading the batch, sending it, and marking it sent. Sending stays all or nothing. A file failure gets its own `fileFailed` handler and a new `Again` value in `Next`, so the scheduler retries the same batch without touching the connection. I'd rather do this than keep the bool and inspect the error text, because the text is not a reliable signal.

The awkward case is a batch that the server accepted but that the file then could not mark as sent. On the next try that same batch goes out again. I need to check that the server insert ignores rows it already has. The content-derived record key suggests it is meant to, but I should confirm it. Tests should cover three cases. A read failure keeps the connection and retries. A mark failure after a successful send adds no duplicate server rows. A server error still closes the connection and reconnects.